Three command handlers in the command-line tool each carry their own private helper for turning an argument into a whole decimal number. The copies are nearly identical but not quite: they differ in how they treat empty input and in the ranges they hard-code. That makes it easy for one command to accept or reject input that another handles differently, and every fix has to be made three times. I want a single shared way to parse numeric arguments that every command uses, with each command's accepted ranges and error messages kept as they are today.

This file keeps a local ParseNumber that calls strtol and rejects empty text, no digits, trailing characters, ERANGE, or a value outside lo..hi. ParseArgs uses it for --exact (0 or 1), --max-files, --connections (1 to kMaxSlots), --timeout (1 up to 24L * 3600 * 1000 ms) and the port after the last colon in the proxy value (1 to 65535). SelectListedEngines uses it for each comma-separated engine ID. Two other command files have their own ParseId and ParseInt, which do the same strtol checks fixed to the int range and write an int. The logic is the same in all three, so the copies are the problem, not any single one.

I'm putting one ParseNumber in the cli namespace next to the other shared CLI helpers, with the range passed in, plus kIntMin and kIntMax for callers that want the full int range. I'm keeping the lo/hi/long* shape from this file rather than the int-only ParseId/ParseInt shape, because this file needs narrow ranges like 0..1, 1..kMaxSlots and a port range. An int-only helper would push the range checks back into each caller. The other two commands now parse into a long and cast to int themselves. The shared version also returns false for a null pointer, which none of the copies checked.

Here, every call site just becomes cli::ParseNumber with the same bounds and the same error text. The --max-files and engine-ID calls keep -2147483647L as their lower bound, and --max-files still maps values below 1 to 50. Once the local copy is gone, I still need to check that this file includes the shared header and whether its errno and strtol includes are still used anywhere else.

Tests should check that each option keeps its bounds. --exact 2 is rejected. --connections 0 and kMaxSlots + 1 are rejected. A proxy port of 0 or 65536, or a missing port, gives "--proxy takes HOST:PORT". A bad engine list item such as "3x" gets the "not '3x'" message. Empty strings, trailing junk and overflowing values fail everywhere. The int-range commands should still accept kIntMin and kIntMax.